The KIF reader and writer drop the "*" comment lines and the "変化：N手" variation blocks that Kakinoki-style KIF files carry. Opening such a file loses the annotations and side lines, and saving writes only the main line. The reader should keep the start's comment, each move's comments and every variation, and the writer should write them back: comments after their moves, a "+" on a move that variations branch off, and one block per variation after the main line. A record without notes should still give exactly the bytes it gives today.

Today FormatKif builds everything in one pass: the first line, the handicap, the diagram, the names and then the move lines, with times or zeros. ReadKif skips the "*" lines entirely. GameRecord holds only a single line, so comments and branches need the separate RecordTree, conformed to the record's main line. I am adding an overload of FormatKif that takes the tree and an overload of ReadKif (and of ReadKifUrl) that fills it. That is better than widening GameRecord, which every other format uses. The old entry points stay, so callers that know nothing of trees keep working, and an empty tree has to reproduce FormatKif's old bytes exactly.

The KI2 writer I am adding needs the same header lines, so I am splitting them into FormatKifHeader rather than copying them. The move line and the end column become small helpers. The variation blocks follow the order of TreeLines. Each block's move numbers come from the depth of its branch point. A move's time is measured against the clock two moves up, and a side's first move counts from zero. On reading, a block of move N attaches to the innermost line still open at move N. Moves past 500 from the start are dropped. A block that branches off a move no open line has reached counts as damage. The tree is cleared when the file has no notes and left untouched on failure. The new overloads also take a utf8_by_name flag.

The format table needs a notes row for KIF so that ReadRecord and the save path can find these functions. Tests should pin down a byte-exact round trip of a file with comments and nested variations, old bytes for an empty tree, "+" placement, and rejection of an orphan block.